When a command closes the forms, such as a menu switch or closing the program, a value the user is still typing in the focused control is not taken or checked the way it is when the cursor leaves the box. A changed quantity then goes unnoticed, and an invalid code slips through. Before any command closes the forms, the focused control should be checked, but only if the user actually changed its text since it got the focus. Values set by code, boxes the cursor only passed through, and text typed and then put back should not be checked. This matters because an empty required box left by a delete must not block the next menu choice.

A refusal must stop the command and leave the focus where it was. Separately, opening the menu bar from the keyboard should not count as leaving the control. Today it may check the box too early.

Today the focus arbiter decides about validation when the focus moves: a control being left raises its Validate, and a refusal keeps the focus in it. Commands that close the forms do not move the focus in that sense. A menu switch or closing the main window runs while the edit box still holds its half-typed text, so the Validate that would have taken the value never fires. A changed quantity is not seen as a change, and an unknown code is not refused. The card's "modified" question or the code's error message never appears.

I want the arbiter to offer an explicit check that command paths call before they close forms. I'll call it validateEdited, taking the window to look in. It answers false when the control refuses, and leaves the focus there. The obvious alternative is to validate the focused control unconditionally. That fails a real case: after deleting the only declaration, the tax-code box is empty and required but was never touched by the user, and the next menu choice has to go through at once. So the check must only fire when the user changed the edit text since the control took the focus. That means remembering the text on focus-in and comparing, rather than tracking a dirty flag that code writes would also set. Comparing the text also makes "typed and put back" count as unchanged. Writes through setValue or setListIndex have to refresh the remembered text so they do not count.

The check has to cover the editors that really hold user text. These are a zebText's edit box, a zebCombo's line edit, and the editor a grid opens over a cell, including the unit column where a key picks a value. After a successful check, the taken value becomes the new baseline. A second command in a row must not validate the same control again. A refusal answers false and keeps the focus in the box, so the command stops with the message already shown.

The menu bar is a separate trap. Pressing Alt+F and then Escape leaves the keyboard focus on the QMenuBar. If the arbiter treats that as leaving the box, it validates too early, and with a refusing control it would fight the menu. The menu bar taking the focus should check nothing. The control it came from stays the one responsible. When the focus then moves from the menu bar to another control, that earlier box is checked, and if it refuses it gets the focus back.

The FormWindow and SezRif/SezAnag tests probably need the command paths wired to this check, plus the closing-program question flow. In this file I'll move the main-window and MDI setup into a helper, since both the disabled-button test and the new menu-bar test need the form as a working sub-window with the main window active. The helper uses EXPECT rather than ASSERT because it returns a value, and the caller wraps it in ASSERT_NO_FATAL_FAILURE. At the end of the menu-bar test, the form's window has to be taken back out of the sub-window, because the fixture owns it.

The tests should pin down a table of cases on a grid form with a text box and an added code list. The focus goes to another box first, then into the case's control, before acting. Each case checks the validation count once and again on a second call. The grid cells should end up holding "5,000" and "t". A refused typed value should answer false, validate once, and keep the focus in the edit box. For the menu bar, the test should show no validation after Escape, then exactly one when the focus moves on, with the focus returned to the first box.